Background reads in the UI all use one helper that only ever runs detached work. Some callers need to cancel or replace a read, so the old helper must go. Directory expansion in the directory list still has to read each opened folder in the background, and no open may cancel another.

Today fetchMore marks the node kReading and calls RunDetached with the model pointer. The worker reads the subdirectories of the node's path, and a callback that receives the model by reference calls Take(node, names). The other callers are moving to BackgroundWork, which has a held-instance Start that supersedes earlier work and a Cancel. For some of those callers, a newer request should drop the older one. This model is different. Each fetchMore targets its own node, so if a second expansion cancelled the first, that first node would stay in kReading forever.

So here I use BackgroundWork::StartAlone, which as I read it runs each job independently and still ties the result to the object staying alive. I add a comment saying that no directory read supersedes another. Under the new signatures the worker takes a const WorkStop&, which it ignores, and the callback captures this and node. A test should expand two sibling folders quickly and check that both get filled. It should also destroy the model while a read is pending and check that Take is never called.